When a loop is holding global variables in registers, a call executed by the flat interpreter only gets the write-out and read-back of those globals if it comes through the loop-mode dispatch. Calls reaching the call body from any other mode or path run with stale globals and can lose their writes. Every top-level call made while a loop's globals are live should see and publish current global values, however it is dispatched, and the existing replay and fail behaviour should stay as it is.

Right now FLAT_CALLB_CASE decides in the macro: only when MODE is M_LOOP and loopGlobals is non-null does it go to GlobalsCall. GlobalsCall then falls back to CallBody if there is a frame or the global set is empty, and otherwise calls GlobalsOut, runs CallBody and reads the registers back with GlobalsIn, returning 0 if the read-back fails on a taken call. Any other way into CallBody skips all of this, even with loopGlobals set and no frame, so the callee works on stale globals and the loop later overwrites the callee's writes.

I want the decision in one place, the entry of CallBody: if loopGlobals is set and there is no frame, hand off to GlobalsCall. The macro then just calls CallBody in every mode. GlobalsCall must not bounce straight back into itself, so it saves the pointer, clears loopGlobals for the inner CallBody and restores it afterwards. The frame test goes away in GlobalsCall because CallBody already checked it. When the set is empty it still runs the same way and returns r without spilling or reading back. I prefer this over adding the same test to each dispatch site, which is what produced the gap. The extra branch sits in a noinline function and is marked unlikely.

Clearing loopGlobals means nothing in the callee sees it during the call. Nested calls have a frame anyway, but other readers of loopGlobals still need a look. A test should make a call from a non-loop path while a loop holds globals, and check that the callee reads the current value and that its write survives the loop. A second case should cover an empty global set.